Input on a port opened with smThreadSync takes two wake-ups to reach OnRxChar. The event thread wakes first, then it hands the work over to the owning thread, which wakes a second time. A host loop that can wait on a descriptor (poll, epoll, a QSocketNotifier) should be able to wait on MainThreadWaitDescriptor(). Its ports' plain received data should then reach OnRxChar with one wake of the owning thread per arrival, which cuts latency and context switches.

Today the owning thread's queue is woken only through the condition variable or a wake hook. Every event goes through the event thread, which reads the device and then posts a hand-over. The fix is to give the queue an epoll wait descriptor. It holds an eventfd, which Enqueue writes for every task queued, plus any device the owner chooses to watch. I am not adding a second reader thread or a new hook type. The header then needs a small interface for "the device is ready, read it here": TInputWatch with InputReady(EpollEvents), and WatchInput/UnwatchInput keyed by an id. WatchInput returns 0 when the thread has no wait descriptor, so the caller falls back to the event thread. The id is uint64_t, so the header needs <cstdint>.

The watch is held weakly, so a port that has been torn down is simply skipped. Registration is level-triggered for input and hang-up. Events that arrive while a handler runs must still go to the event thread so the order stays fixed. Registering and unregistering happen only on the owning thread. The comport side adds the watch at Release and removes it in the destructor. Tests should check that OnRxChar arrives without an event-thread hand-over, that tasks still wake the loop, and that an unwatched port is never called back.